The gateway holds its configuration by reference, and so does every part it owns, so the configuration has to outlive them all. A status snapshot keeps only a raw pointer to it. Shutdown does not follow what its own comment promises: the HTTP endpoint is stopped before the scan. Writes still waiting at shutdown should be answered as failed while the servers can still answer. Startup should also not open the serial line before knowing the servers can start. Stop must stay bounded in time and idempotent.

Today `Gateway` keeps `const GatewayConfig& config_` and passes that reference on to the scan engine, the Modbus server and the MQTT bridge. `Snapshot` stores `&config_`, so anything that keeps a snapshot depends on the caller's object outliving the snapshot. I am switching to shared ownership of a const configuration, `std::shared_ptr<const GatewayConfig>`, held by the gateway and handed to each part. Whichever part goes last keeps it alive. The snapshot then holds the pointer itself. `ScanEngine` reads `config_` in many places, so I keep a reference member bound to an owned copy of the pointer rather than rewriting every use.

`Start` currently observes, opens the line, starts Modbus, MQTT and HTTP, and then starts the scan thread. I move the opening into the engine's `Start(error)`, which now returns false with the reason, and make `Open` private. Servers come first, then tracing, then the scan. `Stop` currently stops HTTP before the engine, which contradicts the header. It becomes the exact reverse: the engine, then HTTP, MQTT and Modbus. That way the writes the scan still holds are failed while Modbus can still answer them.

The header comment about member declaration order protecting the engine's callbacks probably no longer holds. Modbus outcomes go through a shared `WriteOutcomes`, and the engine also fails later writes. I am dropping that comment, but the destruction order still needs a look. MQTT now takes a counters source, so `Tick` and `Stop` lose their counters argument. I also drop `HttpPort`, and its callers need checking.

Tests should pin down the following:
- A Modbus client waiting on a write at shutdown gets an answer.
- A snapshot's configuration stays valid after the gateway is destroyed.
- A server failing to start leaves the line unopened and `Stop` still clean.
- Calling `Stop` twice is harmless.